The file layer has no way to ask, before writing, whether this process can create files in a given folder, such as an installed program's folder that may be read-only or access-restricted. That check is wanted so the program can decide early where to put its files. It must report a missing folder as unusable and leave nothing behind in the folder it checks.

Today the Files interface can make directories, replace files and list folders, but it cannot answer whether a directory accepts new files. Checking permission bits would not be enough, because read-only mounts and platform access rules can still block creation. So the default answers by actually creating a probe file in the folder and removing it again, which covers both cases alike. It stays virtual, like MakeDirs, so test doubles can override it. A missing directory answers false. The probe has to be cleaned up every time, or it would show up among the user's files.

The on-disk test belongs next to the MakeDirs checks. It reuses the non-ASCII "intfé" folder, which already holds a.lua, and passes it with a trailing slash to see that the path form works. It checks that the folder answers true and that "missing/" answers false. Listing the folder afterwards must still give exactly one entry, which proves the probe left nothing behind.